The input form now has a pellet feed with seven solid-state fields, but these fields ignore the material choice. When someone picks a library material, its solid-state values should fill those fields, or empty them if the material has none, and the fields should become read-only the way the eight melt fields do. When "Custom" is chosen, the fields stay editable and the user's own entries should be kept across sessions. Saving a custom material should also store its solid-state values, as long as all seven are numbers. Without this, pellet cases end up disagreeing with the grade that was chosen.

MaterialBox today handles only the eight melt fields. The chosen handler applies the material's values to the eight fields through ApplyMaterial. showChoice enables those fields and the save button only when the choice is Custom, and it remembers the choice in the settings. saveCustom builds a Material from the eight parsed values and nothing else. The new FeedBox owns the seven pellet fields, so MaterialBox cannot take them in its constructor. The form builds the material box first and the feed box after it, so the fields have to be handed over later. I plan to add a setSolidFields call that keeps an array of seven QLineEdit pointers, default-initialised to null.

Because the fields arrive late, every use has to work while they are still null. fillSolid skips null entries. rememberCustomSolid and saveCustom look at the first pointer to decide whether any solid fields exist, and showChoice checks each pointer before enabling it. When a library material is chosen, fillSolid writes each value with ExactNumberText and the current separator. If the material has no solid values, it clears the fields instead, so stale numbers from the previous grade do not linger.

For Custom, I follow the pattern the eight fields already use with customMaterialTexts: a separate settings key holds the seven texts. I save them whenever a field is edited while Custom is chosen, and also when showChoice switches to Custom. Listening to textEdited rather than textChanged matters here, because programmatic fills from a library material must not overwrite the remembered custom texts. On setSolidFields, I restore those texts only if the stored list has exactly seven entries, which guards against a malformed setting. When a library material is current, I fill from it instead. Either way, the enabled state follows isCustom.

A loaded case may leave some solid fields blank. fillEmptySolidFields fills only the empty ones from the current material, using the onlyEmpty path, so values the case supplies take precedence. The caller in the case-loading code still needs to invoke it at the right moment; I should check that. Saving a custom material attaches the solid values only when all seven parse. A partly filled set is dropped rather than stored with zeros, and the material is still saved with its melt values.

Tests should cover several things. Choosing a grade that has solid values fills and disables all seven fields. Choosing a grade without them clears them. Switching back to Custom re-enables the fields, and the edited texts survive a restart through the settings. fillEmptySolidFields leaves fields that are already filled untouched. saveCustom stores the solid values only when every one of the seven is numeric, and this should also be checked with a comma decimal separator.